The terminal's screen grid loses two things the engine tracks. Hyperlinks (OSC 8 addresses over a span of cells) are dropped. Zero-width characters throw the column positions off. The grid should carry each row's links and handle zero-width cells so that it matches the emulator cell for cell.

Today setRuns takes only the runs of a change message: fg, bg and text per run of cells. Each UTF-16 unit in the text becomes a cell, with markers for empty cells, continuation halves and clusters. There is no way to pass hyperlink spans, so any link the engine holds never reaches a TermRow. I am adding an optional links array, defaulted, so that existing callers still compile. It holds triples of first column, column after the last, and address. I clamp each span to m_cols, skip empty spans, and clear the row's links on every rewrite so that stale links do not linger.

For zero-width characters I add a marker, kZeroWidthMarker. It consumes no cell of its own and flags the cell that follows, which is then marked with ContinuationFlag.

The sender side that builds these messages probably needs a look. The grid-versus-engine test should compare the link address at each cell, along with overline and underline style.